A quick left click on the skinned window's skin can leave the window stuck to the pointer. The press immediately hands the move to the window manager, and that move keeps going after the button is up, so the window follows the mouse with no button held. The window should move only when the user really drags with the left button down. A plain click, even with a small tremble, should move nothing. When a drag does begin, the window should keep the same offset from the pointer that it had at the press.

Today TSkinForm::mousePressEvent calls TForm::BeginMouseMove as soon as the left button goes down. That asks for startSystemMove(), or else starts our own tracking. With a window manager, a click that is released before the move has taken hold still leaves a move running afterwards. The fix is to defer: on press I only record the global point in pressAt_. In mouseMoveEvent I begin the move only when pressAt_ is set, the left button is held, and the Manhattan distance from the press reaches QApplication::startDragDistance(). At that point I clear pressAt_ so the move starts only once. mouseReleaseEvent clears it on a left release. Both overrides still call the TImage base handlers.

Deferring has a cost: by the time the drag begins, the pointer has already travelled part of the way. BeginMouseMove therefore has to take the press point and the current point. It sets moveOffset_ from the press, moves the window to the current point first, and only then hands off to the system move, because a system move follows the pointer from where it is now. The test should pin three things down. A click with a 2,1 tremble followed by a button-less move leaves the window still. A move of 1,1 does not start a drag. A move to 30,10 puts the window at the press offset.